The names in the interaction mesh and its helpers are cryptic and inconsistent with the notation the model's comments and documentation use. Degree-of-freedom indices go by abbreviations like wDof and tDof, per-element stiffness arrays are called railAxial or deckBending as if they were forces, and the lever arms appear as railOffset, bearingDepth and slipHeight, while the comments call them e_r, e_b and e_s. A free helper named At is also too generic to tell what it reads. Rename these so the code follows the documented symbols and says what each thing is. Results must not change.

At present the interaction helpers read the deck node's rotation through tDof and its deflection through wDof, and on the rail they read railWDof and railTDof. A tiny helper, At, returns zero for a negative (fixed) dof and the unknown's value otherwise. RailElementForce multiplies railAxial[e] by the stretch. Without reading the element-stiffness setup it is not obvious that railAxial is E·A/l and not an axial force. The slip gradient, SlipAt, BearingDofs and BearingLevel use railOffset, slipHeight and bearingDepth. The comments beside them describe those quantities as e_r, e_s and e_b, so a reader has to translate every time.

The problem is readability and traceability, not behaviour. Single-letter suffixes clash with the one-letter symbols used in the equations. A name like slipHeight hides that it is the same e_s that appears in the slip formula "(u_r + e_r w'_r) - (u_d - e_s w'_d)". I want someone to be able to check the code against the derivation term by term.

I will use full words for the dof indices: deflectionDof and rotationDof on DeckNode, railDeflectionDof and railRotationDof on Mesh. The stiffness arrays get a Stiffness suffix: railAxialStiffness, railBendingStiffness, deckAxialStiffness, deckBendingStiffness. For the lever arms I go the other way and match the math symbols: eRail, eBearing and eSlip. They are geometric offsets defined only by the notation, so names like "offset" or "depth" say less than the symbol does. I considered keeping descriptive names and fixing only the comments, but the comments already carry the symbols, and having the identifier match them removes a translation step. At becomes UnknownAt. It reads an entry of the unknown vector and is called from other files, where a bare At is especially unclear.

This is a mechanical rename, and it touches more than this file. The Mesh and DeckNode/DeckMesh definitions change. Mesh building must use the new names when numbering unknowns, filling element stiffnesses, copying the deck's lever arms, and setting m.eRail from the rail's input. The input-side Deck and rail types therefore need their fields renamed too (deck.eBearing, deck.eSlip, p.rail.eRail), along with any project-file parsing that fills them. That parsing needs a careful look: if field names are read from a file by string key, the user-facing key should probably stay stable or be migrated deliberately. The seat-term code uses wDof, tDof, slipHeight and At, and its SeatTerm member slipHeight becomes eSlip. A Sink type in that area also gets a clearer name, which I need to follow through its declaration and callers. I will grep for every old identifier so none is left behind.

Edge cases are only about keeping semantics intact. The -1 sentinels must survive: deflectionDof stays -1 on bearing lines and on axial decks, and rotationDof stays -1 when the deck is not in the vertical plane. The branches that fall back to SlopeAt when rotationDof < 0 keep the same condition. eRail is still forced to zero when the rail is not a beam. The numbering order in NumberUnknowns must not change, or the system layout would shift.

For testing, the existing regression cases should give bit-identical displacements, rail forces, slips and bearing forces before and after. A focused check worth pinning down is that a vertical-plane case with a rail beam and a case with prescribed train bending both reproduce the same slip and bearing-level values. Those are the paths where the renamed lever arms and rotation dofs combine.